While reading older chat in the scroll-back, users cannot tell that new text has arrived below, or that any of it names them or is a private message. Those lines look like every other line, so they are easy to miss even when on screen. Paging is also the only way to move through history, which is coarse. Wanted: a count of the texts that arrived while the view was scrolled back, with a separate count of those meant for the user, cleared once the view is back at the bottom. Wanted too: highlighting for such lines, optional time stamps, and finer scrolling by a few lines at a time.

Today `ScrollBack::add` takes only a string. It keeps it in `received`, wraps it into `display`, and, when the view is scrolled back (`offset > 0`), raises the offset by the rows the text added so the view stays put. `visible_lines` returns plain strings. `page_up` and `page_down` change `offset` directly. No line carries whether it matters to the user or when it came, and nothing records what arrived below a scrolled view.

The plan is for `add` to take an attention kind and a stamp. A received text then stores all three, and wrapping produces `ShownLine` rows that each carry the stamp, text and attention. Attention belongs on the row, not only on the received text, because a wrapped private message should be highlighted on every row it fills. `visible_lines` then returns `ShownLine`s. `lines()` keeps returning strings, so the resize and thousand-line tests that compare against it stay as they are. The tests that compare visible rows need a small helper that pulls out the texts.

The unseen count should count received texts, not display rows. In the test, ten numbered lines, one 200-character line and one "named" line arrive while scrolled back, and the count must be 12 even though the long line wraps over several rows. Any attention other than none counts toward the user count. That is why the private message and the named line give 2. A text added while already at the bottom must count nothing. All movement (`page_up`, `page_down`, new `scroll_up`/`scroll_down` by a number of lines, `follow_newest`) goes through one place that sets the offset, and that is where the counts probably get cleared on reaching zero. Clearing inside each caller would be easy to forget. An edge case worth pinning: scrolling up three lines, then adding text, then scrolling down three lines must leave the view still scrolled back. The offset grew with the new rows, so the count must survive until the bottom is truly reached.

Stamps take six columns, such as "12:34 ". The row that starts a text shows the stamp. Rows that continue it get six spaces, so the text stays aligned, and the text width shrinks by six. At 40 columns the wrap width is 37, and 31 with a stamp. A 40-character text after a leading `\x07` byte then splits into 31 and 9, and the continuation row keeps the `\x07` in front. A line added without a stamp has an empty stamp. When the width is too small for both, as at 8 columns where only 5 are left for text, the stamp is dropped rather than leaving no room for the text. After a resize the rewrap must rebuild from the stored received entries so stamps and attention come back too.

Elsewhere, the front-end maps mouse wheel events to scrolling three lines through the same locked helper it now uses for paging and for following the newest line on submit. The test driver gains commands for private messages and mentions, which exercise the highlight and counts by hand. Drawing the counts and highlights is front-end work that still needs a look.

The tests to add therefore pin down that nothing counts at the bottom, that texts count once whatever their row count, and that the counts survive a partial scroll down and clear at the bottom. They should also check that the last row and the wrapped rows above it keep their attention. For stamps, they cover placement, the six-space indent, the shortened width, and dropping the stamp at a narrow width.